Several test fixtures each repeat the same setup: make a session, log on, build a query bound to it, then tear both down in the right order. The query-thread tests should stop carrying their own copy and share one common fixture. That way a change to connection setup happens in one place.

QueryThreadTest derives from SessionTest. Its SetUp calls SessionTest::SetUp, creates a session with MakeSession, logs on, and builds a TOracleQuery attached to it. Its TearDown resets the query before the session and then calls SessionTest::TearDown. It also declares its own session and query members. The timestamp, LOB, query and PL/SQL variable fixtures carry near-identical copies of this, so a shared template over the base fixture fits: ConnectedQueryTest<SessionTest> here and ConnectedQueryTest<SessionInterfaceTest> for the parameterised fixtures. It calls this->MakeSession so each base picks its own interface. The template lives next to those fixtures, so that header now has to include the oracle query header.

Here I derive from ConnectedQueryTest<SessionTest>. I keep an override of SetUp that calls the shared SetUp first, then sets Threaded and OnThreadFinished on the inherited query. That order matters, because the query must exist before it is configured. I drop my TearDown and my member declarations. The events and finished members stay, and so do FillNumbers and the wait helper. The template's Exec comes along too but changes nothing here. The existing thread tests should pass unchanged, which confirms that the query still runs threaded and the finished callback still fires.